In a skinned list view, pressing a header section and then having mouse capture taken by another window before the button is released leaves that section drawn as pressed. A section should only look pressed while the press is still live, so this case needs handling and a test.

The header test already covers the plain cases. A button-down in the middle of a section makes PressedSection report it, a button-up clears it back to -1, and a press on a divider starts a resize and shows no section as pressed. What it does not cover is losing the mouse before the release. If another window calls SetCapture, the header never gets its WM_LBUTTONUP. The pressed index probably stays set and the section stays painted down. The header should treat loss of capture as the end of the press, which probably means reacting to WM_CAPTURECHANGED in the header subclass, the code that tracks the pressed section. That still needs a look.

Watching for the button-up alone can't catch this, since no button-up arrives. So the test sends a button-down at the section's middle, moves capture to the form with SetCapture, and expects PressedSection to be -1. It then calls ReleaseCapture so the divider case that follows starts clean.